The "one scene example" guide test only supplies a plain ST_EXIT picture for the exit button. It has no hover image for it, even though every level name already gets an _ONM hover picture. The test fixture should provide the exit button's mouse-over image too, so the example builds and runs with the full set of assets it needs.

The test loops over the level names and creates a 200×40 picture with an "_ONM" suffix for each one, which is the hover state. It then registers a batch of pictures: ST_EXIT at 72×52, the gallery pages, and the harbour images. The exit button gets no matching "_ONM" variant. The example probably draws the exit button with a hover image as well, and the other changes around this likely make it look that picture up. So the fixture should supply ST_EXIT_ONM before Build() runs.

I'll add the entry to the existing Pictures list rather than writing a separate Picture call. It keeps the same 72×52 size as ST_EXIT so the hover image lines up with the button. It also gets a distinct, lighter grey fill so a check can tell the normal and hover states apart by pixel. The existing assertions about replaying from the gallery and the tree should stay the same. Whether the test should also assert the hover appearance of the exit button still needs a look.